The main channel grid always shows its columns in one fixed order. Users and translators want to choose which display column shows each field by editing a per-language file, MainShowList.ini in the language folder. The mapping should be read at start-up, so a layout can be reordered without a rebuild.

The shared-state header holds the program-wide globals: band plan, message texts, CloseText, HelpText. ResetSharedState returns them to their start values. Nothing there describes how logical grid columns map to display columns, so the grid code probably assumes an identity order. I am adding a small fixed table of up to kMaxShowPairs (20) pairs. Pair i moves logical column MainShowData[i-1] into display column MainShowCol[i-1]. MainShowCount says how many pairs apply, and a count of 0 or less means identity. I keep it as plain globals next to the others, not as grid-owned state, because the loader runs once at start-up, before any window exists.

The definitions need zero initialisers. ResetSharedState must also clear the count and both arrays, so tests that load a map cannot leak it into later tests. The loader and a GetShowCol lookup in the main window code must clamp the count to 20. A test should write MainShowList.ini, load it, and check that cells land in the remapped columns. With no file, the order should stay the same as now.